The settings screen has no way to control whether the companion appears over fullscreen windows such as games or videos. Users need a switch, "Не показывать поверх полноэкранных окон", that is on by default and is saved like the other display options. This lets them choose whether it stays out of the way.

Right now SettingsView copies theme, size, reducedMotion, locked and paused from the prefs into working members in its constructor. buildForm turns the boolean ones into switches through addSwitch, and save() writes them back into prefs before awaiting onSaved. The prefs already carry a quietFullscreen field, probably, since I intend to read and write it, but nothing on this screen shows or changes it. I will follow the existing pattern rather than invent a separate control. That means a quietFullscreen_ member that defaults to true in the header, loaded from prefs in the constructor and written back in save(). A switch placed right after "Спокойная анимация", since both are about being less intrusive, and before "Пауза". The default matters: the switch should start checked when prefs say so.

The tests should pin three things down. In SaveCopiesTheWorkingValuesAndHandsOver, the switch starts checked and clicking it saves false. The fixed-texts test should list the new label in its exact position between the reduced-motion subtitle and "Пауза". Whoever reacts to the pref at runtime still needs a look.